Several sources and tests in the networking code have lines much wider than the rest of the project, so they wrap badly in editors and side-by-side reviews and fail the line-width check the formatter now enforces. Bring the SSL server socket test and its neighbouring server and certificate code within the narrower width. Nothing may change in behaviour, because these files are constantly read during review and a pure layout fix has to be trivially safe.

The SSL server test has three over-long lines: the TestSSLServer constructor signature and the two places that build a MirelSmartPointer<TestSSLServer> around a new TestSSLServer. The same problem shows up in the certificate and SSL server constructors, in waitForClientImpl's signature, in MirelServerSocket's member initializer list and openSocket's parameters, in a long MIREL_LOG line, and in the server socket tests, such as the Background helper's lambda initializer, CapturedLog, the cases table and the log-line assertions. I plan to run the project's formatter with the narrower column limit rather than wrap lines by hand. That keeps the breaks consistent and means later runs will not undo them.

What I have to watch is the formatter's choices, not logic. Member initializer lists that no longer fit go one per line. Long signatures break between parameters, and some break after the opening parenthesis. The lambda inside Background's initializer gets re-indented, and string concatenations inside EXPECT_EQ get split around the operator. None of this touches tokens, so the behaviour is the same. It is still worth checking that the macro-heavy lines, MIREL_LOG with endrecord and EXPECT_EQ wrapping linesWith(...).size(), still compile and read sensibly. No test needs to change in what it asserts. The existing suites, including the check that waiting on the SSL server returns at once and never opens a socket, should simply pass as before. Other files the formatter touches probably deserve a quick look too.